The test helper that waits for a modal dialog can't handle dialogs that open one another. It grabs whichever modal is active, and offscreen nothing activates a dialog that appears as another closes. An end-to-end test that goes Add OS → properties → icon chooser → back needs to act on a specific dialog by its title.

Today WhenModal starts a QTimer that polls every 10 ms. It fires `act` on QApplication::activeModalWidget() only once that widget is also the active window. In a nested chain this is wrong in two ways. First, while waiting for the icon chooser, the properties dialog is already modal and active, so the callback would hit the wrong dialog. Second, when the chooser closes and control goes back to the properties dialog, the offscreen platform has no window manager to activate it. The poll then never fires.

I'll add WhenModalTitled, and WhenModal will become a call to it with an empty title so existing callers behave the same. With a title set, the poll skips modals whose windowTitle differs. If the matching modal is not active, it calls activateWindow on it, as a person clicking it would, and tries again on a later tick. I keep that activation to the titled form so untitled waits don't change. The header needs the declaration. A main-window test should drive the nested dialogs in order and check the sequence of titles it saw. That includes coming back to the properties dialog after the chooser closes.